The test DeletionsBehindAnUnreadableRowReadOnlyTheChangedRows builds a catalogue of 160 rows per table. It was sized so that the events after a deletion would outnumber what a refresh reads one by one. The test should pin down that those events show up when they are read again, and it should do so with a much smaller catalogue so it runs faster.

Right now each case builds a SmallCatalogue(160, 12, 1) and asserts the table file has at least 150 rows, then spoils a row at the middle. The comment says the size exists so that the events after a deletion exceed what a refresh reads one by one. The expectation has probably changed: the point is now that events following a deletion, even dozens of them, appear once they are read again. A threshold on one-by-one reading is no longer what matters, so 160 rows buys nothing but run time across every table and case combination.

I'll drop the catalogue to 60 rows and lower the row-count guard to 40, which still leaves dozens of rows on each side of spoilt_at = rows.size() / 2. I'll rewrite the comment to state the new intent. Whether the assertions later in the test still hold with fewer rows, and whether any hard-coded counts there depend on the old size, still needs a look.